Capturing a child process's output has no upper bound. A command that writes forever, such as one reading /dev/zero, makes the capture grow until the machine's memory runs out, and it never fails cleanly. A capture should stop at the size of the largest series and fail as an out-of-memory error. The child's pipes should be closed and the child left to finish.

Today run hands pump the output and error strings, and pump appends every chunk it reads until each pipe closes. Nothing bounds that growth, so a writer that never stops fills memory long before any series could hold the result. I am giving Launch a capture_limit that defaults to the largest series size, 0x7FFFFFF0 bytes. pump checks it before each append and throws std::bad_alloc when the next chunk would pass it. Throwing bad_alloc is a good fit because the catch in run already handles pump throwing: it records the pid as pending so the child is reaped later rather than waited for, which matters when the child keeps writing. The natives probably already turn bad_alloc into the same no-memory error any other allocation failure gives. That mapping still needs a look.

The check is on size plus r, so a capture exactly at the limit is allowed and one byte over throws. Making the limit a field lets tests set a small value without producing gigabytes. A test should run an endless writer with a small limit and expect bad_alloc. It should also check that output of exactly the limit succeeds, and that run returns, with the child reaped later instead of hanging.